The analysis model, the shared text helpers and the error and console reporting all live in the `app` layer, next to the driver. The reader, the procedure-header parser and the writer all have to reach up into `app` just to get a data structure or report a problem, so lower layers depend on the top one. I want the data model and the reporting code each in their own layer, so that each part depends only on what it uses. Nothing the user sees should change: the same messages, warnings and exit codes.

Today this reader test includes "app/diagnostics.h" and names everything through `app`. Its helpers take an `app::TextList` and an `app::AnalysisModel` and walk `app::ProcedureRecord`s. The unreadable-main-source case checks `app::ExitCode()` for 1. The writer is the same: it takes an `app::AnalysisModel`, reports through `app::ReportError` and `app::Quoted`, and prints through `app::PrintLine`. The procedure-header parser calls `app::Trim`, `app::UpperByte`, `app::UpperCase` and `app::Crc32Upper`. So `app` is both the driver and the base that intake and output rest on, and that is backwards.

The problem is that two different things are bundled together. One is the data: the model, its text lists, its procedure records and the byte and case helpers that go with them. The other is reporting: the error counter behind the exit code, quoting of paths for messages, and console output. The data has no reason to touch standard error, and reporting has no reason to know about procedure records. I am moving the data into `model` and the reporting into `report`, each with its own header folder. That way an include line says which of the two a file actually needs.

One option is to leave `app` in place and add aliases or forwarding headers. I don't want that, because the misleading dependency would stay and the shims would pile up. Another is one shared "common" namespace, but that keeps the two concerns tied together. A clean rename touches more files, but each edit is mechanical and the compiler finds every one I miss.

One edge case needs checking. Several functions and tests have a variable called `model` of type `model::AnalysisModel`, and `SpansOf` refers to `model::ProcedureRecord` while its parameter named `model` is in scope. Lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace and `model.Procedures` still means the parameter. I'll keep the names as they are rather than rename every local. Include lists get re-sorted: "report/diagnostics.h" now comes after "platform/platform.h" in this test. The writer gets "report/console.h" and "report/diagnostics.h", and the parser and the statement tests switch to "model/text.h" and "model/model.h".

Beyond this file, the writer, the procedure-header parser and its tests, the statement reference test and the reader itself all move over. The driver and whatever defines `ExitCode`, `ReportError`, `Quoted` and `PrintLine` probably need the same treatment. The build description has to list the new folders, and I still need to check it for source lists that name the old paths.

The tests should pin down that behaviour does not change. They already compare exact stderr text: "kelvarin: cannot read '...': reason", the include warnings, and the nesting warning at 256 files. They also check the sorting into code and constant lines, the procedure spans and `textFormat` being 2 after a failed read. Checking `report::ExitCode()` for 1 confirms that the error counter moved with the reporting code and is still the one the reader increments. If all of these pass with only the qualifiers and includes changed, the split is behaviour-neutral.